The traits table code depends on the wrong layers. It reaches into the stats namespace for pedigree types such as Pedigree, unknown and the name-writing helper. It takes generic text and threading helpers (append_cells, append_number, number_text, chunk_for, for_each_chunk) from stats and relationship headers, and it includes its own header by a bare relative name. These pieces should come from the modules that own them, so that traits no longer depends on statistics code just for shared plumbing. Output must stay exactly the same.

Right now this file includes "tables.h" by a bare relative name, plus "pedigree/table_text.h" and "relationship/parallel.h". It pulls append_cells, append_number and number_text in by using-declarations from stats. append_identity takes a stats::Pedigree and calls stats::append_names. with_rows splits the rows into chunks with stats::chunk_for and stats::for_each_chunk. check_report counts founders by comparing sire and dam against stats::unknown. None of that is statistics logic. It is pedigree data, generic text formatting and a parallel helper that only happen to sit under stats.

The project is moving those to their owners. Pedigree types and unknown go to pedigree, with append_names coming from "pedigree/parent_names.h". Table-text formatting and chunked parallelism go to shell, through "shell/table_text.h" and "shell/parallel.h". Own headers get included by full path, as in "traits/tables.h". I could keep the stats names as aliases, but that would keep the coupling alive and hide it. Instead I switch every use here directly, as the sibling traits files (numeric_files, check_table) are doing.

Nothing about behaviour should move. It is the same functions under new qualified names. The founders line only gets rewrapped because pedigree::unknown is longer. I still need to confirm that the new headers actually declare these names with identical signatures, especially that for_each_chunk still passes the chunk index as its third argument. A test should pin the full table and check-report text, including the founders count and threaded row order, before and after.